Ring1 identity expiry is checked against the real wall clock during authentication, even when the repository has been given an injected clock. Expiry should instead follow the repository's configured time source when one is set, so that tests and controlled environments behave consistently.

Right now SqliteRepository::authenticate hands off to acl()->authenticate. That helper skips non-Ring1 identities and otherwise calls authenticate_at with packet::Tai::now(). The repository already has options_.now_tai_seconds as an injectable clock, but expiry ignores it, so an injected time never reaches the ACL check. The cleanest fix is to have the repository pick the time string and call authenticate_at itself. If now_tai_seconds is set, I format its value as a zero-padded ten-digit seconds field followed by ":000000000". If it is not set, I fall back to Tai::now().text(). Once nothing calls the clock-reading AclManager::authenticate, I can delete it, along with that file's tai.hpp include.

authenticate_at already returns early for identities that are not Ring1, so dropping the wrapper does not change the non-Ring1 path. The format I build has to match what Tai::text() produces and what authenticate_at compares against. That match probably needs a look. The AclManager tests that called authenticate now need to call authenticate_at with the real clock text. A repository test should pin down that an expiry before or after the injected time gives the expected result, whatever the wall clock says.